When start-up fails because the database cannot be reached, the message the clerk sees opens with a generic connection error followed directly by the technical exception name, "EDatabaseError". Instead it should first state the cause in the clerk's own words, on its own line, with the technical detail after it. That way staff understand what went wrong without having to read exception text.

Today the failed-start test expects the one message shown to begin with a fixed Chinese connection-error sentence followed immediately by "EDatabaseError ", so the exception class name sits right up front. The "no company" case also hard-codes its Chinese text in the test. Any wording change has to be kept in step by hand in both the start-up code and the test, and the technical part is what the reader meets first.

I want the message to open with a plain-language cause, end that line with CRLF, and put the technical detail below it. I'll keep the user-facing strings as shared constants, SCnConnectError and SCnLoginNoCompany, and have the test check the prefix against those constants plus "\r\n" rather than copying literals. That keeps the test tied to what is actually shown. The start-up code that builds the message probably has to change to use these constants and the new layout, and the constants need to be reachable from the test. The "mentions" column still checks that "users" or "pj.mdb" appears somewhere in the message, so the detail below the first line must still name the missing table or file.